vxtool has no way to report which version is installed. When filing bugs or checking compatibility, users have no way to find out which build they are running. Running `vxtool --version` should print the tool's name and version and exit successfully, and the top-level help should mention this option.

In main, argv[1] is looked at first: `--help` or `-h` prints the verb list via print_verb_list and returns 0. Anything else goes to find_verb, so `--version` today is probably treated as an unknown verb and ends up as a usage error. I'll add a second early check just after the help one. On `--version` it prints "vxtool " followed by VX_VERSION and a newline to stdout, then returns 0. Making version a verb in kVerbs would be the other way, but `--version` is the convention users expect, and it sits naturally next to the `--help` flag handling. The kHeader text should mention it too, so the help output points to the option.

VX_VERSION has to be a string macro, and I still need to check that the build defines it, probably through a compile definition. Only the first argument is checked, so `vxtool VERB --version` is not covered, and I'll leave that as it is. A test should pin down the exact output line, the exit status of 0, and that the help header now mentions `--version`.